The request-reader tests, and the urlencoded and multipart body tests that share their helpers, send every request to a made-up path, /x.html. A complete request that names no page is now meant to produce no page at all, so a POST to an unknown path may never reach the code these tests are meant to check. The tests should send their requests to a real page, the new-mail page at /mail/new/. Header, credential, body-count and upload behaviour must still be checked as before, with the same expectations.

Today every request these tests build starts with "GET /x.html" or "POST /x.html", or passes "/x.html" to the Post helper. Nothing in the project serves that path. It has worked as a neutral target so far, because the tests only look at what the reader records: browser, auth, user name, body count, form slots and message text. The connection handling is now moving towards treating a finished request that leads to no page as one that gets no answer. The comment on the new break in ConnectionThreadMain names a POST to an unknown path as exactly that case. Once unknown paths count as "no page", I can't rely on body fields being handed to a page's field handler. Expectations like messageText being "hi\r\n" or formSlots[0] being "1" would then test the wrong thing, or nothing.

The fix is to aim every request at a path that really maps to a page. /mail/new/ fits best. The bodies these tests post use a message field, and the multipart tests save uploads into the user's folder, so the compose page is probably the one whose handlers turn those fields into messageText and attachments. I could instead teach the tests' fixture to register a fake /x.html page. But that would add a test-only route to the dispatcher, and it would hide whether the real page accepts these fields. Using the real path keeps the tests honest about production routing.

The change has to be consistent wherever the path appears. In PostBodyEndsWithItsCount, the short-count case feeds one string and passes the size of a second string as the completion point. Both literals have to change together, or the expected completion offset drifts by the difference in path length. GetEndsAtTheEmptyLineAndIgnoresWhatFollows computes its offset from head.size(), and the Post-based case uses post.size(), so those adjust on their own. In LongHeaderLinesAreCutAt4095Bytes the cut applies per header line. The longer request line does not move the 4095 boundary, the ASSERT on cut.size() is about the header alone, and the expected 0x69 stays. One multi-line expression there has to be reflowed to stay within the line width.

The multipart LoginCarriedInTheUrl test carries its login in the query. The query "?user=yamada?check=77" must stay appended exactly as it is, now after /mail/new/, because the expected folder files and the refused-login outcome depend on it. The same goes for the Post calls in the multipart fixture and BodyEndingInsideAFile, and for the PostBody helper in the urlencoded fixture.

One edge case needs care. The POST with no count still expects bodyRemaining to be -1 and the state to be PageState::Receiving. With a real page behind the path, Receiving should still mean "waiting for more body", which is what the test asserts. I should check that FeedEveryWay drives the reader directly, and not through the thread loop that now leaves on Receiving. If it went through that loop, the assertion would mean something different. The bare GET with no Authorization header should still give kAuthNone.

No expectation value changes. The point is that the existing assertions still pass when the requests hit a real page. That shows the reader's header cutting, Basic credential parsing, Content-length handling (ignored outside the body and cutting the body short) and multipart saving all behave the same on a routed path. If any expectation shifted, that would be a real difference in how the page handles the request, and I'd look into it rather than adjust the number.